When a home folder holds more folders than the system's inotify watch limit, the notice tells users "The index stays as it is; Rescan brings in what changed elsewhere." Rescan now brings the unwatched folders up to date without a full scan, so the notice and comment should say that accurately.

Today noticeWatchLimit speaks once per model: it sets watchLimitNoticed_, reads the limit through inotifyWatchLimit, and builds a sentence that names fs.inotify.max_user_watches when the limit is known. The closing sentence and the comment above it describe an older behaviour, where the index was left alone past the limit. The namespace test now expects that a refreshIndex after changes in unwatched folders brings those files in, while scanStarted stays the same and only one scan runs. So the wording is stale and should say that the rest is brought up to date at each Rescan.

The once-only guard stays. The reason a second full scan would meet the same limit still holds. I add that every catch-up walks the folders past the limit again, which is the cost. The test's expected message string must match the new sentence exactly. The test should also check that each of the 14 written files appears in the index after the refresh, and that no second full scan started.